When a screenshot wait in a game-session test times out, the failure message only gives the elapsed time, how many pictures were read and how the game ended. Nobody can see what the screen actually showed. The last captured picture should be saved with the test's artefacts and its location given in the failure message, so failures can be diagnosed.

The wait loop keeps taking screenshots. Each non-empty one counts as a picture and is checked against `done`. When the game stops running or the deadline passes, the loop calls `gaveUp(what, deadline, pictures)`. By then every shot has already been thrown away, so the failure text is all that remains. My plan is to keep the most recent non-empty shot in a local `last`, moving it in after `done` rejects it, and pass it to `gaveUp` as a const reference. That is cheaper than saving a file on every iteration, and it doesn't depend on taking a fresh screenshot after the game may already have exited. Empty shots never replace `last`.

In `gaveUp` I name the file after the current test's suite and name, plus a counter, so that several waits giving up in one run don't overwrite each other. I only append the path to the message if `savePng` succeeds. If no picture was ever read, `last` stays default-constructed. I still need to check that `savePng` returns false for an empty shot. A test should force a timeout and confirm the PNG exists and its path appears in the message.